The battle form keeps the code console's phrases in a list fixed at four entries (armour, ammunition, whole map, resources), while the console's table of phrases is defined elsewhere. Adding or removing a row there means remembering to edit the form as well, or the two silently disagree. The form's phrase list should always have exactly one entry per row of that table. Separately, many of the form's controls have opaque names (Konfig, Bzd, Command13, sleepcmd, Label9…) with no hint of their caption or role. They should be documented, and the side panels should stop being called "consoles".

Right now the form declares ConsolePhrases as a std::array of four strings. The comment above it lists the four meanings in order: armour, ammunition, whole map, resources. It says the phrases come from the settings file of the game folder and that an empty one never matches. The number four is written only here. Nothing ties it to the table the console actually walks when it checks what was typed. If that table grows, the array is too short. If it shrinks, the extra slots sit unused, and nothing flags either mismatch.

The clean fix is to make the table's row count the single source of the length. I'll include the console phrases header and size the array with its count constant. Then the comment describes the entries as one per row of the table instead of naming four of them, so it can't go stale. I could have kept the literal four and put a static_assert next to it. That still means editing two places for every new row, and the point is that adding a row should be a one-place change. Moving the strings themselves into the table isn't right either: these values are read per game folder at runtime, and the table describes the rows.

The code that reads the settings file and fills ConsolePhrases still needs a look. If it loops to a hard-coded 4 or indexes slots by literal numbers, it has to iterate up to the table's count instead. The same goes for the console's matching code, if it indexes this array. An empty entry must keep meaning "never matches", so a folder whose settings file has fewer phrases than the table leaves the trailing ones empty and inert rather than matching an empty input. A test should pin exactly that: a settings file missing the later phrases loads without error, and typing nothing doesn't trigger any row. It should also check that the array's size equals the table's row count, even though that holds by construction now.

The other half of the work is documentation on the control declarations, which I'm touching anyway. Most controls carry names that say nothing: Konfig, Bzd, VVERH, Command6, Command14, Podtdelpic, Command13, Label4, Command7, sleept, statust, sleepcmd, KonfTitle, picture1, ppushk, Command2, Command16, SMRESURSNAD, VIGRUZ, kolresurs, Label11, Command17, Label5 through Label9, ZVUKov, Check1, Klassika, vizzv. I'll add the caption each one shows and what it does. For control arrays the comment gives what each index means, for example Command13 as 0 "Нет" and 1 "Да", and sleepcmd as 0 "Ждать" and 1 "Отмена". Hspeed is worth a note because it holds the tick interval negated, which isn't obvious. These are comments only and change no behaviour, so no test is involved.

One wording issue matters because of the phrase work. The comments for LeftPult and Pult call those areas "consoles", which clashes with the code console that ConsolePhrases belongs to. I'll call them the left column and the command column instead. The control names stay as they are, since forms bind controls by those strings.

The test file alongside gets a new case checking that each unit kind placed in the editor starts with its own hit points on either side. Only the human differs: 100 for the player and 800 for the opponent. That isn't connected to this header, and nothing here affects it. I'll leave it to its own change and not touch unit stats from this form.